The whole-file CPU ratio printed at the end of the benchmark run is fragile. It only appears when the runs carry exactly the names the code expects, so running with repetitions either loses the line or bases it on a single arbitrary run rather than a representative figure. When repetitions are requested, the ratio should come from the median of each benchmark, and a plain run should keep working as it does today. The time-to-first-sound benchmark also reports only an average, which hides the slow starts users actually notice. It should report the worst iteration as well.

Today `RatioReporter::ReportRuns` keeps only `RT_Iteration` runs that did not fail, keyed by the full `benchmark_name()`. `main` then looks up the literal strings "DecodeOnly/iterations:5/process_time" and "PlayThroughModule/iterations:5/process_time". That ties the ratio to the exact registration options. If someone changes the iteration count or adds repetitions, the full name probably gains or changes a suffix, the lookup misses, and the line silently disappears. Even if the names matched, every repetition would overwrite the previous one in the map, so the ratio would reflect whichever run came last.

I want to key by `run_name.function_name`, which stays stable whatever options decorate the run. I will keep two maps, one for single iteration runs and one for aggregates whose `aggregate_name` is "median". A small `Cpu(name)` accessor prefers the median and falls back to the single value, returning 0 when neither exists. `main` then prints only when both values are positive, which also guards the division. I prefer the median over the mean aggregate because one noisy repetition should not skew a ratio that is meant to compare typical cost. I also prefer it over keeping every repetition and averaging them myself, since the library already computes the median. Failed runs are skipped before anything else, so an errored aggregate cannot stand in either. The maps become private, so nothing outside the class depends on their layout.

For `PlayToFirstSamples`, the loop already computes `elapsed` in seconds and feeds it to `SetIterationTime`. I will track the maximum across iterations with `std::max`, which needs `<algorithm>`. After the loop I will store it in `state.counters["longest_ms"]`, scaled by 1000 to match the millisecond unit. Iterations where nothing was heard still call `SetIterationTime`, so they will count toward the maximum too. That seems acceptable because the run is already marked as an error. Under repetitions this counter will itself be aggregated per repetition, so the median row would show a median of worst cases. That is worth knowing when reading the output.

To check the change, I should run once without `--benchmark_repetitions` and confirm the ratio line still prints. Then I should run with repetitions and confirm it prints and matches the ratio of the two median CPU times shown in the console. The longest_ms value should never fall below the reported per-iteration time for that benchmark.